The data divide needs three fixes. Each maker's poll table is handled as a separate kind of copy instead of like every other copy. The start-up clean-up of unfinished copies can remove a copy that another divide is still writing. The TEC tables are imported even when Ruvello would refuse that data folder, for example because another user's file is in it. A source file should go only once its copy is read back and synced to disk, and the divide should stop with a clear message rather than fill a refused folder.

Today the divide class keeps a separate counter, m_parts, for "poll tables written beside their names". So the maker poll tables probably take their own writing path, apart from the copy-and-verify route every other file uses. I want one rule for all of them: a source file is deleted only after its copy has been read back and synced to disk under its final name, together with its folder, and only while it is still the file that was copied. Routing the poll tables through the ordinary copy path is simpler than giving the special path its own sync, and it keeps the "nothing deleted that was not placed" promise uniform. With that done, m_parts has no meaning. I'll remove it and still need to check wherever it is read, probably a summary line.

The header comment must also describe two more behaviours. First, in step 4, a leftover copy that a running divide holds is locked and stays; only unfinished copies nobody holds are removed. Second, in step 18, importTec now checks the TEC folder with DataFolderRefused before importing. If the folder holds another user's file, the divide ends with an EInOutError naming the folder and saying the divided files stay where they are. Tests should pin down three things: a TEC folder with a foreign-owned file stops the import with that message, a locked unfinished copy survives the clean-up, and poll tables are placed and their sources removed exactly like other copies.